When a catalogue index is fetched from a server, a release's package reference can resolve to a path on the local machine, and the client then tries to fetch that local file as if it were the package. Packages listed in a remote index should only ever be fetched from a server. Such entries should fail cleanly with a download error.

Right now fetchPackage resolves release.package against catalogue.url with QUrl::resolved and hands the result straight to fetch. Resolution keeps relative references under the index's own scheme. An absolute reference such as a file URL, though, replaces the base completely. So an index served over the network can point the client at a file on this machine. A reference whose scheme is empty after resolution is just as suspect, and I'll refuse it too. The rule only applies when the catalogue itself is not a local file. A catalogue loaded from disk can still legitimately name packages beside it, so that case has to keep working.

I'm putting the check right after resolution and before fetch. I reject with endPackage(CatalogueReason::Download, ...) and a message naming the offending package string, then return, the same way the early exit just above it does. I'm not trying to filter release.package before resolving it. Checking the resolved URL catches every spelling that ends up local.

Tests should cover three cases. A remote index with a file URL package is rejected with the Download reason. A remote index with a relative package still resolves and fetches. A local index with a file package still works.